While an external picture tool runs, the program greys out most of its own windows. For a map picture that is the whole main window and its menu bar; for a destination picture it is the picture dialog's buttons and checkboxes; in the other form it is every direct child. The user cannot even look around. Wanted: the windows stay usable, and only actions that would change which picture or row the tool's result goes to are refused, and only while the tool is alive. Once the tool has ended, a window can close again. A name the tool returns that only spells the edited picture differently must not count as a new picture.

Today RunToolAndWait wraps the wait in a ControlsLock. For MapKind it disables centralWidget() and menuBar(). With form2 open it disables a fixed set of buttons and checkboxes: load, edit, delete, undo, redo, reload, kiridasi, OK and Cancel. With form3 open it disables every direct child. It sets ToolRunning before ToolRunner::runAndWait and clears it after. The lock's destructor re-enables only what it disabled, and lock() skips anything that already carried WA_ForceDisabled.

Locking by widget is too coarse and too brittle. It freezes views that do no harm. It knows nothing of a window opened while the wait runs its event loop. It has to name every control that matters, in three different ways for three forms. Also, ToolRunning stays true until runAndWait returns, not until the tool process ends. So a dialog that asks CheckToolRunning before closing can stay refused for a while after the tool is already gone.

I'd rather guard the actions themselves. Everything that would act on the picture asks CheckToolRunning and does nothing while it says yes. The map import entry and form2's undo, redo and load handlers get that check; done already has it, and edit probably does too. For form3, the handlers that the lock used to cover still need a look, so the same guard can go there. To make the flag mean "the tool is alive", runAndWait should take a callback that fires when the process ends, and that callback clears ToolRunning. I still clear it after the call as well, in case the tool never started. ControlsLock and the QCheckBox, QMenuBar, QPointer and QPushButton includes then go away. The header's comment on ToolRunning should read "while a picture tool runs".

Because windows now stay live, callers must not mutate PicturePath or MapPicturePath before the run. They work on a local picture and commit only afterwards. That needs one shared rule for what the run produced, so I add a static ToolRunResult(picture, pictureChanged, returned). A non-empty returned name that is not the same file as the picture wins. Otherwise the result is the picture if its stamp changed, else empty, meaning nothing happened. For "same file" I compare canonical paths when both exist. When either is empty, because the file is missing, I fall back to comparing cleanPath of the absolute paths. That way a relative or oddly spelled return of the edited file is not mistaken for a new picture. Separately, working copies and blank pictures claim their name with an exclusive create, so a name taken during the run is never overwritten.

Tests should pin down ToolRunResult. An empty return with an unchanged picture gives empty, and with a changed picture gives the picture. A return naming the same file through a different relative form counts as unchanged. A genuinely different file is returned even when the picture did not change, and this holds for paths that do not exist. For the guard, a test should check that while ToolRunning is true, undo and close in form2 are refused, and that they work again as soon as the process-end callback has fired.